Locked lobbies in the netplay lobby list can't be joined, because there is nowhere to type a password. The lobby server address also can't be changed from the launcher. Players should be able to pick a locked lobby, enter its password, and get a clear message when it is wrong. They should also be able to view, edit and save the lobby server URL, after which the list reloads. All netplay dialogs, including the ignored/blocked list, must be able to open over the lobby list together without tripping ImGui.

Right now the only password-aware join path in this file is `join_direct`, which covers typed host and port. A lobby chosen from the list has no way to carry a password. The provider's `join_lobby` already takes a password and a bind address, so what's missing is a small helper and a modal that collects the text. The lobby server URL has the same gap. The provider exposes `current_lobby_url` and `set_lobby_url`, and the model has a `lobby_server_url` buffer, but no dialog edits it.

I'll split the join into two pieces. `join_selected_with_password` is testable without drawing, and `draw_join_lobby_modal` is the UI. The helper re-reads the selected lobby through `get_lobby` rather than trusting a cached row, because the list can change between clicks. If the lobby is gone, it sets "Selected lobby is no longer available." and returns -100. I'll null-terminate `info.id` defensively. It picks a bind address with `vog_net_default_host_address` and reports "No free UDP port near 7778. Try again." when that fails. A null password becomes an empty string. On success it calls `joined` with the lobby's id and `max_players`, so the player limit follows the lobby.

The -100 return means "I already wrote a status message, or there is no provider to join through". The modal only writes its own text for other codes: -2 becomes "Incorrect password.", -3 becomes the LAN/Direct IP message, and anything else becomes a generic failure. On failure the modal stays open with the status in the warn colour so the user can retry. On success it clears the status and closes. Opening is driven by `ui.password_prompt` in `NetplayUiState`, which the list code probably sets when a locked lobby is chosen; that still needs a check.

The network settings dialog gets its own flag, `g_network_settings_open`, in an anonymous namespace, and an `open_network_settings` entry point. Opening copies the provider's current URL into the model buffer, so the field shows the live value. Cancel copies it back again, so unsaved edits don't linger. Save is disabled while the field is empty, and pressing Enter also saves. Saving pushes the URL to the provider, persists it with `save_network_settings`, and calls `refresh_server_lobbies` so the list reflects the new server right away. The footer needs a "Network Settings" button that calls `open_network_settings`.

Ordering is the tricky part. `draw_netplay_dialogs` currently draws the moderation window first. The comment there says a plain window appearing after a modal opened in the same frame makes this ImGui assert. Rather than keep working around that, I'll make the ignored/blocked list a popup modal too, with a table and a Close button. With no plain windows left in the sequence, the order can be the natural one: name, network settings, host, join, direct, and moderation last. The moderation flag must be cleared when it closes, just like the other dialogs.

The test should pin down four things. A wrong password returns -2 and the provider receives exactly the typed string. A correct one returns 0 and sets `lobby_player_limit` to the lobby's `max_players`. An out-of-range selection returns -100 with the "no longer available" status. Finally, I want a smoke run of several frames with the password prompt, the network settings dialog and the moderation modal (holding a blocked entry) all requested at once. Then I'll drop the password prompt and run a few more frames, so any stacking or ordering assert surfaces in the test rather than in front of a user.